Resuming a saved match accepts any file that parses, even when the position on it could never arise in a real game: two main-army kings, no main-army king, more chess pawns than any game could have, or a chess pawn sitting on its far row. Resume should refuse such a position, show the usual one-line "前回の対局を読み込めません" message, start no game from it, and leave the saved file exactly as it is.

Right now, as far as I can tell, the resume path reads the file with read_saved_match, checks only that it parses, and hands the board straight to the game. An edited or damaged file can therefore put the engine into a position that breaks its own assumptions; a missing king or a pawn that should have promoted is the kind of thing move generation and mate detection probably never expect. The fix is to judge the parsed position for plausibility, not just its syntax, and to send a failure down the same path an unreadable file already takes, so the user gets exactly one dialog starting with "前回の対局を読み込めません\n". I would rather refuse than try to repair the board, because any guess at a repair would be resuming a game the player never had. I also must not delete or rewrite the file on refusal, so that the user can still inspect or recover it.

The rules I need are: exactly one main-army king per side, a sensible cap on chess pawns (the 27-pawn filler on rows 3 to 5 has to fail), and no chess pawn on its own far row. Other piece limits probably belong with these too and need a look. The test builds each bad file from a genuinely saved match, so only the one rule is broken each time. It then checks for a single dialog, that pos.turn stays 0, and that the file is byte-for-byte unchanged after keep_match.